The command-line tool reads each command's arguments with a small hand-written parser that has its own option-spec type. It handles only a narrow set of forms. Any single-dash argument other than "-h", such as a mistyped "-edition", is quietly taken as a positional argument instead of being read or refused. Reading should move onto Qt's standard command-line parser, with commands declaring their options the Qt way. Everything users rely on must keep working: "--name value" and "--name=value", flags, "-h"/"--help", "--" ending the options, a lone "-" as a positional argument, negative numbers as values, and the existing Japanese error messages.

Today ParseCommandLine walks the list by hand. Any argument that does not start with "-", or is exactly "-", or is a single-dash argument other than "-h", goes straight into positionals, and so does everything after "--". For the rest it splits at "=" and looks the name up among the OptionSpec entries, whose names carry the leading "--". It then reports an unknown option, a repeated option, a value given to a flag, or a missing value, each in Japanese. A value option with no "=" simply takes the next argument, whatever it is. The weak spot is the catch-all for single-dash arguments. It exists so that "-5" stays positional, but it also swallows typos and anything else with one dash. Every new form would mean more hand parsing.

I want to hand the work to QCommandLineParser and declare options as QCommandLineOption. A command then names a value the way Qt expects, and the reading code stops being custom. I will wrap the result in an Arguments class with Parse, help(), error(), isSet(), value() and positionals(). Callers keep looking options up by their dashed name, so I store values and flags under "--" plus the option's first name. I will set the parser to ParseAsLongOptions so that a single-dash word reads as a long option rather than a bundle of letters. I also register "h"/"help" myself, since the tool has long used both.

Negative numbers are the tricky part. The parser would read "-5" or "-12" as short options, both as a positional and as the value after "--edition". I considered making positionals that look numeric a special case after parsing, but the parser would already have failed on them. Instead, before parsing, I replace any argument that is a dash followed by a digit with a mark: a control character and the argument's index. No user types that. After parsing I map values and positionals that match the mark back to the original text. The index refers to the caller's list, not to the parser's input, which gets a program name in front.

QCommandLineParser words its errors in English and in its own way. So I check two cases myself first, scanning up to "--": a flag written with "=value", and a value option that is the last argument. Each keeps the old Japanese message. If the parse still fails, I report the first unknown option name as "不明なオプションです", using "--" for names longer than one letter and "-" otherwise. Any other failure is wrapped as "引数を読めません" with the parser's text. Repeats are caught by counting the option's first name in optionNames().

The header changes together with this. OptionSpec and the CommandLine struct go away, the header pulls in QCommandLineOption, and every command that declared OptionSpec lists or read line.values and line.flags needs converting. I expect that to cover the commands, including the new set command. The Edition includes also move from core/rom to core/edition, so the include paths need updating here.

Tests should pin down the mixed case: a positional, "--edition=86", "-5", a flag, a lone "-", then "--" followed by "--edition". That should leave "86" as the value, the flag set, and positionals "a.nes", "-5", "-", "--edition", with help off. Another case is "--edition -12" yielding "-12" as the value. A table of refused lines should check a fragment of each message: an unknown option, a missing value, a repeat, and a value on a flag.